When the desktop ends the program with SIGTERM, SIGINT or SIGHUP during a running cut or with unsaved tables, the program may hang on a question box or lose the unsaved work. It should stop a running job with the wire off, never wait for an answer, end cleanly, and keep unsaved tables for recovery at the next start.

Today Beenden_bei_Signal just quits the event loop from the socket notifier. That works when the program is idle. During a cut, though, the step loop runs its own event handling, so quitting is not enough to end the job. And whatever runs on the way out, such as "save changes?" prompts, can raise modal boxes that nobody answers while the session is closing. I'll give Beenden_bei_Signal a callback, so main decides what a signal means. In main the callback records that the end came through the signal, mutes the Qt_Bedienung (messages go to stderr, questions get "Nein", dialogs are cancelled), requests a stop through Stopp_anfordern, and quits. After exec returns, and only in that case, Rettung_schreiben keeps the tables before Programmende runs. Rettung_anbieten goes in a zero-delay timer once the window is shown, followed by refreshing the controls.

The callback can fire from inside the cut's step loop. It must not unwind anything itself, only ask for a stop and let the job finish its own cleanup, wire off first. Muting has to come before the stop, because the stop itself may report. A test should start the program with a simulated port, send it SIGTERM, and expect exit status 0 and a wire-off line ("890 0 ") last in the port trace.